The main-window test file declares a separate fixture alias for every small group of tests: MainWindowEdits, MainWindowTabs, MainWindowSwitches, MainWindowCommands and MainWindowFiles. All of them are the same ProgramTest<StartedProgram>. Because of this, the test report scatters one window's tests across many suites, and anyone adding a test has to choose among names that mean the same thing. These tests should sit under one suite named for the window they exercise. Each test name should still say what it checks, so that filtering by suite and reading the report both stay simple.

In this file every fixture is an alias of ProgramTest<StartedProgram>, and each alias holds between one and three tests. MainWindowEdits covers the contour boxes and the view boxes. MainWindowTabs covers the OpenGL warnings on the tabs. MainWindowSwitches covers the contour, zone and format handlers. MainWindowCommands covers refusing nested commands. MainWindowFiles covers loading with no selection and the folder box. The aliases bring no setup of their own, so the split only sorts tests by topic, and the test names already do that job. The plain TEST above them, MainWindowSettings, uses no fixture and keeps its name.

I plan to declare one alias, MainWindow = ProgramTest<StartedProgram>, once, right after the settings tests. Every TEST_F in the file will use it, and the later using-lines go away. I could instead merge them into one of the existing names, such as MainWindowEdits. That would be misleading, because the tests cover tabs, commands and files as well as edits.

Merging the suites means each test name has to stand alone. For most of them it already does. ContourZoneAndFormatHandlers read fine only because the suite said "Switches". Under MainWindow it would be vague, so I will rename it SwitchesRunTheirContourZoneAndFormatHandlers. The other names, such as NestedCommandsAreRefusedButAbortGetsThrough and LoadWithoutSelectionAsksForAFile, still read correctly after the suite changes.

Because all the tests become part of one suite, each test name can appear only once within it, or the tests will not compile. Within this file the names are already distinct. The same MainWindow alias is also going into another test file, where it will hold LoadArrivingDuringAnotherCommandIsRefused and MenusAndButtonsReachLegendAndAbout. Tests with the same suite name in separate translation units register into one suite. So before I rename, I need to check that no test name is used in both files, or the tests will probably fail at link or registration time. Declaring the same alias in two .cpp files is fine, because each is local to its own file.

Some things need outside attention. Any CI filters or scripts that select tests with patterns like MainWindowFiles.* or MainWindowCommands.* will stop matching and should be updated to MainWindow.*. I should also search for other uses of the old suite names elsewhere in the project. The view-window tests are being regrouped in the same way under a PlotWindow alias with DrawnProgram, so the naming style matches across the test tree. MainWindowSettings and MainWindowLoad keep their own names, probably because they use a different form or setup, and I will leave them unchanged.

No behaviour changes here, so I need no new test. The check is that the whole suite builds, and that every test which ran before still runs and passes under its new name, with the same count. The assertions and bodies stay exactly as they are. That includes the warning counts, the "数字を代入して下さい" message check, and FileTab remaining the current widget. A test listing run, such as --gtest_list_tests, should then show the main-window cases grouped under MainWindow, with MainWindowSettings still listed on its own.